The application currently starts with just a placeholder label reading "Pelmora" instead of the real main form. It should launch the actual main window through the normal startup path, exit with an error code if that fails, and optionally log messages to a file given in an environment variable.

Right now main builds a QLabel named frmPelmora, sizes it, shows it and runs the event loop. None of the real application starts: there is no main form, no startup routine, and no application name. I want main to set the application name to "Pelmora" and then hand off to Main from core/libInitialize.h. I pass it a StartupHooks whose createMainWindow builds a frmPelmora. This keeps the startup order in one place and lets tests use their own window factory. If Main returns null, the process should return 1 instead of entering exec. The window it returns gets WA_DeleteOnClose so it is freed when closed.

For unattended runs, if PELMORA_MESSAGE_LOG is set and not empty, I install a logging prompter into the Prompter seam before startup, so any message boxes shown during Main go to that file. When the variable is unset, the default prompter stays in place. A test should check that a null window from the hooks makes the program return 1, and that messages reach the log file when the variable is set.